The module windows (statistics, switching, current links, settings) each repeat the same plumbing. Every signal connection wraps its handler by hand in a guard lambda. Each window overrides its close event just to run its close handler under the guard. Each tears down its exchanges with two separate calls, and the order differs from window to window. The main window also reaches straight into other windows' widgets, such as the statistics window's request button and address fields. This should be tidied so that each window owns its controls and the shared behaviour lives in one place. What the operator sees should not change.

Right now every `connect` in these forms wraps its slot in a lambda that calls `RunGuarded` around a second lambda. The settings form even keeps its own local `guarded` helper for this. Each form also overrides `closeEvent` only to run its close routine under `RunGuarded` and then accept the event. On close, each form calls both `AbandonExchanges(this)` and `ReleasePendingRequests(this)`, but the order differs: the stat form abandons first, while the switch and current-links forms release first. Meanwhile `TMainForm` pokes at `RequestButton`, `EditStatIp`, `EditStatPort`, `EditMuxIp` and `EditMuxPort` directly. The switch form also sets the current-links window's `ButtonConnect` itself.

I want a `Guarded` wrapper on `ModuleWindow` that returns a callable for `connect`. Argument-taking signals need to keep working: the radio group's `itemIndexChanging(int, int)` and the grid's `cellDoubleClicked(row, column)` must still reach their handlers. The close-event override probably moves into `ModuleWindow` too, which would dispatch to a per-form close routine. I need to check the base class for that, because once `TStatForm::closeEvent` is gone, `FormStatClose` must still run under the guard when the window is closed. The two teardown calls become one `endExchanges()` on the base, so every form ends its exchanges the same way. I'll have to settle the order of the two steps once, inside that helper.

For encapsulation, `TStatForm` gets `setModule(address, port)` and `SetBusyControls(busy)`. `TMainForm` uses these instead of touching widgets. Settings exposes `moduleAddress()` and `modulePort()`. The switch and current-links forms each gain `showOwnCommandState()`, and `showCommandState()` updates its own window and then the partner's. That stops each window from reaching into the other's button. It also avoids infinite recursion, because each one calls the partner's "own" variant and not the full one. The switch form's close no longer unchecks `MainForm->ButtonSwitching` itself. That moves to `switchingWindowClosed()` on the main form, presumably called from the base close path, so I need to make sure it actually gets invoked. Settings gets the same treatment via `settingsWindowClosed()`.

Tests should cover the following:
- Closing a stat window frees its `StatWindows` slot and stops the timer.
- A late answer after close starts nothing.
- Busy state disables and re-enables the request button.
- Stat windows open with the address and port read from the INI file.
- Closing the switching window unchecks the main button.
- Enabled states stay in sync between the switch and current-links windows.